Paging through history gets slower the further down a window goes. Each next page is asked for by offset, so the store has to walk past every earlier match before it reaches the page, whether it searches through the text index or scans the records. A window that has already shown a page knows the id of the last record on it. It should be able to ask for "the records older than this one" and get the next page as cheaply deep in the history as at the top. Counts under that bound should agree with the page.

Today the filter condition only knows about text and time. It can match through the `record_text` index (the `c.indexed` path, used when there is no `since`), or it can build a `where` over `records r`. Paging is done with `LIMIT ?3 OFFSET ?4`. On the index path the subquery orders by rowid descending and skips OFFSET rows before joining to records. On the scanned path the skip happens after filtering. Either way, a large offset means reading and throwing away everything before it. The filter struct is getting a `before` id for this. With 0 it means no bound, so existing callers are unaffected.

I want keyset paging rather than a faster offset. The caller passes the last id it showed and offset 0, and the store adds "id below this" to its condition. Records are ordered by id descending, and the index's rowid is the record id. That means "r.id < ?" on the scanned path and "rowid < ?" inside the MATCH subquery both land exactly where the next page starts. I'll give it its own parameter number, ?5, so it can't collide with the text, since, limit and offset slots. `bind_filter` binds it only when it is set, mirroring how `since` is handled.

Three places need the bound. The first is `condition_of`, which covers the scanned pages and the scanned and short-pattern counts. The other two are the index-only count and the index-only page in `Store::count` and `Store::page`, which build their SQL directly against `record_text` and never use `c.where`. If I forget either of those, counts and pages would disagree under the index. The empty filter with only `before` set also has to work, since `where` then becomes just the id bound.

The test should take the first two matches for a text, then ask from the last id with offset 0. It should do that both with a term long enough to go through the index and with a one-letter pattern that is scanned. Both should return the same two remaining links, and the count should say 2. A bare `before` with no text should also give the rest of the records.